A device on the serial line that keeps sending bytes without ever sending the expected delimiter can hold a caller far past the configured time-out, and there is no limit on how long a received line may grow. A caller also cannot give one time budget to a whole exchange of command, echo and reply. Reads and writes should finish by a given point in time however the bytes arrive, and an over-long line should fail rather than grow without bound.

Today `SerialConnection::write` and `read_until` hand straight to the serial line, which applies its own time-out on each call. That probably bounds silence, not total time: a line that trickles bytes without the delimiter keeps the read alive. Nothing limits the line's length either. And since every call gets a fresh time-out, the shaker cannot make a command, its echo and its reply share one budget.

I want overloads that take an absolute deadline on the steady clock. Every underlying read or write then gets only what is left of it as the line's time-out, and gets `DeviceConnectionClosed` once it has passed. The existing single-argument calls stay and build their deadline from the time-out, so `open` has to keep that value. Looping over the line's own `read_until` would not bound total time, so I read into my own buffer and search it for the delimiter there. Bytes after the delimiter must go back into that buffer for the next read, with NUL bytes dropped as before. `discardBuffered` has to count and clear those held bytes as well as the line's buffer. Past a fixed maximum length, the held text is cleared and the read throws.

The shaker side then moves to one deadline per exchange. Tests should pin down several cases. A device streaming without a delimiter returns control by the deadline. An over-long line throws and leaves nothing behind. A delimiter split across two reads is still found. Two lines arriving together come back one per call. NULs are dropped, and the discard count includes held bytes. A deadline that has already passed fails at once.